A domain lookup, meaning the marketplace backorder page followed by the ICP filing check, is written twice: once for the window's menu and double-click, and once for batch lookups. The batch's copy reads the backorder page on the asking thread however large it is. Its answers are tied to the batch object, so a cancelled batch can still receive them. The core also carries the window's Chinese label text. I want one lookup that both callers share, with large pages read off the asking thread. A lookup that is overtaken or cancelled should report nothing more.

Today DomainLookup keeps its lookup state in members: m_trigger, m_record, the pending m_fetch and m_lookupNumber. The number exists so that reads belonging to an overtaken lookup get dropped. It exposes statusChanged, backorderShown, icpFilingShown and finished. The batch does not use it. Its Private builds a shared LookupRecord, calls polite->get for the backorder page, calls readBackorderAnswer directly in that callback, then sends the ICP request and reads that answer the same way. Both callbacks use q as their owner. The batch also writes each record into the HistoryStore itself, latching storeFailed and printing to stderr. So there are two chains of the same two steps, and they already differ. The window's chain has overtaking logic. The batch's has none, and it never reads off the asking thread.

I want the steps written once, as a free function lookUp(). It takes the way requests are sent as a parameter, because the window goes through PageFetcher and the batch through PoliteFetcher, whose callback also carries an int. A SendRequest function of request, context and an onFinished callback covers both. Lifetime would be handled by a QObject context rather than by counters. Whoever starts a lookup owns the context, and deleting it abandons the requests and drops the reads, through readAfterFetch and a QPointer check before the ICP request goes out. DomainLookup then shrinks to a QPointer to the current context. start() overtakes the old lookup, probably by deleting its context. The batch gets one context per run, so whatever a cancelled batch still had coming goes away with it. I could instead have made the batch drive a DomainLookup, but DomainLookup handles one lookup at a time and the batch runs several at once. A plain function with two step callbacks, backorderRead and finished, fits both callers.

The ICP caption depends on the trigger ("已备案 " only for the menu), and it is UI text, so icpFilingCaption moves into the main window. DomainLookup's finished then has to carry the trigger, and statusChanged becomes started(domain) so the window can compose its own text. LookupRecord moves into its own header so that the batch and the history code can include it without the lookup. backorderRead becomes a method there, and failed() takes over from isFailedLookup. History writing moves out of the batch, so the batch's store pointer can become const. The history writer that takes this over, and the window's wiring, still need a look.

There are edge cases. backorderRead gets pageCame separately from the record, because a double-click whose page did not come must leave the info area as it was. The batch now calls advance() as soon as the backorder step is read, not only after the ICP step. That is probably what askingMarket is meant to gate, and I need to check that advance respects it. complete() still guards against q being destroyed while signals are emitted.

Tests should drive lookUp with a fake send. They should check that the domain and time survive both steps and that backorderRead arrives before finished with the right pageCame. Deleting the context after the backorder answer must mean no ICP request and no finished. A second start() on DomainLookup must silence the first lookup, and a cancelled batch must report nothing further.